The image-map editor gives beginners no guidance. An empty work area doesn't say how to start. A drag that draws nothing is silently ignored, and Delete, F1 and typing on a selected hotspot don't behave as the help describes. The editor should tell users what happened and respond to the keys the help documents.

The form header declares Tfrmtavrel's slots and keeps a held-hint state in FHintHeld and FHeldOverHint. Today the only place that sets these is actOpenImageExecute, which writes the panel text and both fields inline. Now a second caller needs the same thing: the mouse-up path, when a drag is too small to make a hotspot. Copying the three steps again would risk the two places drifting apart. So I'm declaring a private HoldHint(message, startHint) and documenting its contract there, next to the fields. It holds the message until a new hint comes, ignoring the pointer leaving a control and ignoring startHint coming back. For a drag, startHint is whatever hint is current; after the file dialog, the button's hint comes back.

I'm also declaring an Image1Change slot. The image now emits OnChange when its picture is replaced, and the slot tells the scroll box whether to show its placeholder. Its connection to OnChange probably still needs wiring where the form connects Image1's other signals. Tests should pin down that a drag which draws nothing leaves its message in the status bar, and that a plain click does not.